When a filter term cannot be used, the message that appears under its row in the filter bar has two problems. First, the pane does not grow to hold it. The bar is squeezed into its old height, so the field gets squashed and the message is cut off. Second, the message is always drawn in a fixed dark red. On a dark palette that red is hard to read against the background. The message should show in full without shrinking the field, and its text should stand out clearly in both light and dark palettes while still reading as an error's red.

Right now `addRow` gives each row's error label a hard-coded palette colour of 0xB0,0x00,0x20 for WindowText. `showErrors` clears and hides every label, then shows the ones that have a message. Nothing tells the owner that the bar's height changed. `rowsChanged` is only emitted when a row is added or removed. So the pane keeps its earlier height and lays the bar out inside it, which squashes the field box and clips the wrapped message. The fixed red is fine on a light window colour, but on a dark one like 0x20,0x20,0x20 its contrast is poor.

For the height, I record which labels were visible before `showErrors` clears them, using `isHidden()`. After the messages are placed, I compare each label's visibility with what it was. If any label appeared or disappeared, I emit `rowsChanged`, since the owner already refits on that signal. Emitting only on a change, not on every call, avoids needless refits while the user types. The signal's comment in the header needs widening so it says a message appearing or going also counts.

For the colour, I drop the fixed palette in `addRow` and set the colour whenever a label is shown. The colour is picked against the bar's current Window colour, so it follows the palette in force at that moment. The picker is a new private `setErrorColour`. It computes WCAG relative luminance and contrast, and targets 4.5:1. It starts from an HSL red (hue 350, full saturation, lightness 0.35). On a dark background (luminance under 0.18) it steps the lightness up; on a light one it steps it down, for up to 16 steps. Each candidate goes through `.rgb()` first, so the contrast is measured on the 8-bit colour that actually gets drawn. If no red reaches 4.5:1, it falls back to the palette's WindowText, which gives up the hue but keeps the message readable. Keeping the hue fixed and moving only the lightness keeps the colour recognisably red, rather than switching to some generic accent colour. This needs `<cmath>` for `std::pow`.

A test should run under the default palette and under a dark palette. It should force an unusable term, for example "disk (full" with the regex option ticked. It should then check four things: the field box is no shorter than before, the label is at least its `heightForWidth`, the pane is at least the bar's size hint, and the label's colour has at least 4.5:1 contrast with the bar's Window colour while its red channel still clearly dominates.